When a stock consolidation has shut a period, every source dated inside it is refused under the stock rule. That includes documents that move no stock at all, such as a service-only invoice or one whose items are non-stock or have "!" codes. Such sources should be held only to the ordinary GL closed-period rule. A source with at least one real stock movement should still be refused under the stock rule. The refusal message and the "opens on" day given to the user should follow the same choice.

Today there are two separate checks. CheckClosedPeriod applies the GL's own rule and CheckStockClosedPeriod applies the stricter stock-consolidation rule, and a caller has to pick one. Nothing decides for a particular source whether the stock rule really applies. A consolidation only takes in movements whose item is found in stokdat, is not nonstock, and has a code not starting "!". The movement's quantity must round to nonzero at 4 decimals, and it must not be one of the consignment kinds that IsUnconsolidatedConsignmentCode leaves standing. So I add IsConsolidatedKindOfMove to make that test per movement. I also add CheckSourceClosedPeriod and SourceClosedPeriodOpensOn, which take the date, the movements and the ClosedYear. They use the stock variant only when some movement qualifies. To avoid pointless item reads, they fall back to the GL variant at once when Closed.stockConsolidatedOn(Date) is false. An invalid date yields an empty string, as the existing single-date wrapper does.

Callers need the movements before closing trims them. PlanDocumentPosting applies ApplyClosedYear, which can drop movements, so reading plan.stock after that would under-report. DocumentStockMoves copies the context, clears closed to a default ClosedYear and returns the untrimmed stock. The document save and change paths probably need to switch to the new checks, and that still needs a look. Tests should cover these cases inside a consolidated period:
- a service-only document gets the GL message
- a zero-quantity or "!"-coded line does not trigger the stock rule
- an unknown stkrecno does not trigger it
- one real stock line does trigger it
- the opens-on day matches the message chosen in each case